Settings now live in an SQLite database that other processes can write to as well. Nothing yet shows what happens when one of those writers dies halfway through a change. Such a crash should lose only that writer's unfinished change. Earlier values must stay readable, and later writes from this program must still succeed and persist.

The settings store is reached through TQuayRegistryObject, which probably wraps the database at SettingsDatabase::defaultPath(). There are already tests for permissions and for waiting on a locked database. None of them covers a foreign writer that holds a write transaction and is then killed. That case matters because the file-manager helper, the sqlite3 tool and headless runs all share the file. If the journal mode, locking or busy handling were wrong, a dead writer could leave a stale lock that blocks us, or a half-written value could show up as committed.

I'm adding a test that uses a real separate process rather than a second connection inside the test. A killed process is what actually leaves the locks and journal behind. The test first stores 1. A short python3 script then opens the database, runs BEGIN IMMEDIATE, updates the NumberOfBackUpSequences row, reports "written" and sleeps. The test kills it mid-transaction and waits for it to exit.

The test then checks three things. The store still reads 1. A new write of 2 goes through. A fresh TQuayRegistryObject reads 2. If the store code needs fixing for this, that fix belongs in the store code, and I still need to check that the python3 path exists on the machines that run the tests.